Starting the built-in simulator on a runway of the shipped demo region has no end-to-end check. The aircraft should appear at the runway threshold, at the airport's elevation, resting on its gear and facing along the runway. Today the magnetic heading can also be wrong while the aircraft stands still: a variation that arrives after the heading is not applied to it. An unknown runway or an unknown airport should be refused with exit code 2 and a one-line "skyvane: --…" message. Without such a check, a wrong start position or a stale heading goes unnoticed.

The frame tests already cover bad options and the aircraft list, but nothing runs a headless session with --airport and --runway and reads back where the aircraft ends up. I want a test that runs the builtin sim at KSFO 28L for a short --fast duration with telemetry on, then reads the last CSV row. By then the aircraft has settled, so a transient first frame does not matter. A small helper splits a row on commas into doubles. It treats the final field, where find returns npos, the same as the others.

Against that row I check latitude and longitude near the threshold, converting from radians. I check ground elevation near 13 ft, converting from metres, and height above ground under 3, which is only the gear. The on-ground flag must be 1. For heading I do not compare the magnetic value directly. I check that magnetic plus variation comes to 297.9 true, so the test does not depend on the exact variation. That check exposes a real flaw in store_main_datum. Data arrive only when they change, and the heading converted on case 6 is never redone when case 19 brings a new magvar, so a parked aircraft keeps a true or stale heading. I keep the last true heading in last_trueheading and reconvert it whenever the variation arrives, unless use_trueheadings is set. The dispatch test's expectations change to match: 76 rather than 80, a later variation moving the heading to 78, and the wrap near north landing on 353.

I also check the log for "Connected to SimConnect !". Two bad inputs, runway 99 and airport XXXX, must exit with 2 and print the "skyvane: --" prefix. Headless runs in services or CI often have no XDG_RUNTIME_DIR, so main probably should create a private one under /tmp before Qt starts.